When a window's save question is open, other code (for example quitting or a second close request) cannot arrange for work to happen once that answer actually closes the window. It needs a way to run follow-up work only when the answer closes the window, and to drop it when the answer keeps the window open.

Today WindowClosing::mayClose refuses while asking_ is set. Otherwise it returns true if the question was already answered or keepOpen(false) says not to keep the window. keepOpen sets asking_ with a scoped rollback around the keepOpen_ callback. Nothing can be queued while the question is open. So a caller that arrives during the question, such as a nested close request, can only be turned away. It cannot say "do this once the window really goes". I'll add a small list of callbacks on WindowClosing. Entries are accepted only while asking_ is true, and the method returns false otherwise so the caller knows nothing was kept.

The list is cleared in keepOpen when the answer keeps the window. In mayClose, when the close goes on, I take the list out with std::exchange before running it, so a callback that re-enters cannot see or grow the same list. The window class gets a thin forwarding entry point. Tests should check three things: callbacks run on a closing answer, they are dropped on a keeping answer, and registering with no question open returns false. The close-request test's hand-built event-loop check can probably move into a shared helper such as stillRunsAfter.